Every read of a setting stats the settings file to see whether it changed. One title takes about a dozen reads, so that is a dozen stats in quick succession. Reading settings should be cheaper when reads come close together. A change made by hand or by another running instance should still show up within a short, fixed time, and nothing should be missed.

Today followFile() calls identity() on every read. That is one stat, compared with seen_, and the file is read again only when the identity differs. Correctness is fine, but with a dozen reads per title the stats add up. I will let one look serve the reads that come after it for 200 ms. The time of the last look goes into a mutable optional lookedAtNs_, taken from clock_gettime with CLOCK_MONOTONIC_COARSE. The monotonic clock is unaffected by wall-clock jumps. The coarse variant is enough at this resolution and cheaper than the stat I am saving. The optional being empty means "never looked", so the first read always stats. I take the time before identity(), just as the identity is taken before the re-read, so a change made meanwhile appears at the next look. When there are no settings_, the function returns before any of this.

The class comment in the header has to stop promising that every read sees the file as it is now, and should state the 200 ms instead. A test should show two things. First, a change made on disk within the window is not seen. Second, after the window passes it is seen, and the first read ever sees the file at once. That needs either a wait past 200 ms or a clock the test can steer.